The property tags on Node (position, opacity, angle) carry nothing today, so a tween cannot read or write a property through them. The tweens should be able to read and write those values through the tags, going through the node's own setters so the transform is flagged dirty only on a real change. Drawing code also needs the node's opacity applied to a colour other than the node's own.

Right now Node's property_position_, property_opacity_ and property_angle_ are empty structs. They can select an overload by tag and nothing more. Any generic tween would need to know, per property, the owner type, the value type, and how to get and set the value. I'd rather each tag carry that itself: an Owner alias, a Value alias, and static read and write functions. Then one templated tween can serve Node, Camera and anything else without specialisations piling up somewhere else. The camera tags get the same treatment so both owners follow one convention. Write goes through setPosition(x, y), setOpacity and setAngle rather than poking x_, y_ or the angle field directly. That way the setters' existing guard still applies: they flag the matrix only when a value actually changes. I note in comments that angle is in degrees.

While here, drawing code like images wants the node's opacity-as-alpha applied to an arbitrary colour, not only to the node's own. So I add a colorWithOpacity(colour) overload next to the existing one. Tests should pin down that the alpha byte is the effective opacity × 255 truncated, and that writing an unchanged value through a tag leaves the dirty flag alone.